The glossary comment at the top of this header uses the Chinese word 刷新 in two places, to name the user's refresh button and the word "Refresh". Readers who do not know Chinese cannot follow it. The comment should say the same thing in plain English alone.

The header opens with a glossary of the words the code uses: load, open, reload, late reload, tick, and so on. In two places it names the user's control by its Chinese label. The reload entry calls it the "刷新" button. The closing note says "Refresh" is the user's word (刷新). Those glyphs add nothing for someone reading English. They may also suggest that the code or the UI depends on that exact label. Whether any view still shows that text needs a separate look.

I keep the glossary's point intact. A user reload belongs to the refresh button. A timer reload is the slot's own. "Refresh" names the controls, never what the code does. I only write "refresh" in English in the reload entry and drop the parenthetical in the note. Nothing in the code or its behaviour changes, so there is nothing to test. The edits in the other file, such as the relogin try moving out of ForumSlot, are separate work and leave this comment alone.